When reading or writing a KRV58 detector over the panel road, the GUI shows only a progress bar and label. These commands are slow, so users should also see how much time is left. The CLI panel commands should give the same estimate.

Right now TForm_main::read_detector and write_detector each build a Widget_progress from ProgressBar and Label_progress and hand it to the session. Nothing tells the user how long the operation still takes. Over the panel road, a read or write takes long enough that a remaining-time figure matters. A direct dongle link is probably quick enough not to need one, so I show the estimate only when panel_road() is true.

The estimate differs for read and write. write_detector still calls session.read_config() first, so the Widget_progress is told the kind of command, Panel_command::read or Panel_command::write, and writes into a Label_time_left widget. close_display must clear that label along with resetting Label_progress, or a stale figure lingers after the operation. The CLI gets a matching Output::progress(Panel_command) overload. A test should check that the label is empty on the direct path and after close_display, and that the read and write kinds are passed through correctly.